Player values read from text go through strtoll directly, so they follow a different rule than other numbers read from text in the project. Hexadecimal, "inf" and "nan" are not mentioned anywhere as inputs, and the result saturates only at the long long limits. Player values should follow the project's one shared rule for numbers in text, held at the int32 limits, so every reader agrees.

PlayerNumber returns strtoll(text, nullptr, 10) for non-null text and 0 for null. That allows leading blanks and a sign, ignores what follows the digits, and saturates at the ends of long long. The project has a shared rule for numbers in text, and nTextLeadingInt in ntextnumber.h probably implements it. Calling that instead keeps every place that parses text consistent: "inf", "nan" and hexadecimal all count as no number, and the result is held at the int32 limits. This is better than adding more checks around strtoll here, which would duplicate the shared rule. The int32 limits sit above every kind's upper end, such as kPlayerMaxTimeMs at 2000000000, so the later clamp still decides the final value.

stdlib.h is no longer needed once strtoll goes away, so the include changes to ntextnumber.h. I should check that nTextLeadingInt handles null by returning 0. Tests should cover null, blanks with a sign, trailing junk, "inf", "nan", "0x10", and an overflowing number that saturates at the int32 limit.